When the program saves the RTF listing, it writes first to a fixed temporary name made by adding ".tmp" to the target path. That can collide with a real file of that name, or with another writer using the same name. Each save should use a temporary file of its own beside the target.

WriteRtfFile builds temp as path + ".tmp", writes the RTF document there, and then puts it in place of path. The fixed name is the weak spot. A file that already has that name gets truncated and overwritten, and two writers aimed at the same target would share one temp file. The same pattern appears in several places: the PDF printers, replaceFile, ReplaceRecordFile, the reach backups, the SWMM map import and ControlFile::WriteRecords. So I'll use the shared project::MakeTempFile helper from project/replace_file.h in all of them rather than patch each one differently.

MakeTempFile can fail, and it signals that with an empty string. WriteRtfFile already reports through its error out-parameter with the message "No se pudo grabar el archivo " plus cp(path). So I pass nullptr as the helper's own error and return that existing message when the temp name comes back empty.

Because the helper probably creates the file up front, the later stream open still works. The existing cleanup of the temp file on failure should stay as it is.

A test should check two things. First, a save succeeds even when path + ".tmp" already exists, and that file is left untouched. Second, no stray temp file remains after a save.